The cache loop span is kept as two separate values, start and end, read through two calls, with "end < start" meaning no loop. A reader on another thread can pair a start with an end from a different update. The span should be read as one consistent value, and "not looping" should be stated directly rather than encoded.

Today Timeline::SetCacheLoopSpan(start, end) forwards two longs to the cache manager. CacheLoopSpanStart and CacheLoopSpanEnd each make a separate call into the cache manager. The header says the span is readable from any thread. Two separate reads can probably tear against a main-thread write, giving a start from one span and an end from another. "No loop" is also signalled only by end < start, which is why AvManager sets (0, -1). I am replacing the pair with a single LoopRange value, set with SetCacheLoopRange and read with CacheLoopRange. An empty LoopRange{} replaces (0, -1). The cache manager now hands the range to its CacheWindow sides, so it needs matching SetLoopRange and GetLoopRange members.

Callers must switch over. AvManager's UpdateCacheLoopSpans becomes UpdateCacheLoopRanges, and the old accessors probably have other users that still need a look. Tests should check three things. An empty range means the loop-end checks never report reaching the end. A range that is set reads back whole. The LoopRange{} that AvManager sets reads back as no loop.